The CLI subcommands (info, new, and probably others) each define their own ParseResult enum and repeat the same switch on the parse outcome: usage goes to stdout with exit 0 for help, to stderr with exit 2 for bad arguments. I want that shared so every command reports usage and exits the same way without copying it.

Right now RunInfoCommand calls ParseArgs, switches on the local ParseResult, prints kUsage to stdout and returns 0 for Help, prints it to stderr and returns 2 for Bad, and falls through on Run. RunNewCommand has the identical enum and switch. Each copy can drift on stream choice or exit code. I'll move ParseResult into a shared cli/CliUsage.h along with a helper, UsageExit, that takes the parse result and the usage text and returns an optional exit status: empty means keep going. That fits an early-return one-liner better than a helper that returns a bool plus an out-parameter, and it keeps kUsage per command.

The local enums have to go, or they'll clash with the shared one. ParseArgs and the local Bad helper keep returning ParseResult, now the shared type. Other commands with the same pattern probably need the same conversion; I'll grep for it. Tests should pin that help writes usage to stdout with status 0, that bad arguments write it to stderr with status 2, and that a valid parse produces no usage output and runs the command.